When an import reuses a saved exercise choice, the destinations code keeps its own private query against t_exer to check whether that exercise already holds a like set for the day. That is a second statement, prepared separately and checked separately. The check belongs with the code that already asks about stored sets, so that the importer prepares and verifies those queries in one place.

Today ExerciseDestinations owns a prepared statement, heldSet_, and a holdsSet helper. They ask whether t_exer has a row for the day, group and exercise matching target, unit_t, cnt, cnt_min and cnt_sec, with the comment ignored. For that query the class also carries its own copy of BindOptional and its own prepared() check, and the Importer has to call that check alongside the writer's. SetWriter already prepares keyExists_ and sameSets_ over the same table, and sameSets_ binds the same columns and more besides. I think this query fits there as a public holdsLikeSet(set, grp, exer) backed by a likeSet_ statement, included in SetWriter::prepared(). ExerciseDestinations can then take a SetWriter reference and drop its statement, helper and prepared(). That way there is one owner of the t_exer queries, with no second statement to keep in step.

Because destinations_ now holds a reference to writer_, writer_ must be constructed first. In Importer I have to move the member declaration after writer_, not just reorder the initializer list. I also remove destinations_.prepared() from Importer::prepared. The SQL and the bindings stay as they are. A test should pin down that a saved choice in a different group is still reused when that exercise holds a set with equal values and a different comment, and is not reused when cnt differs or is null on only one side.